The window tests read the clipboard back through their own helper, which opens the clipboard, locks the handle and copies the text out. The program reads the clipboard another way, so the two readers can disagree and a test can pass while the program reads something different. The tests should read the clipboard, as UTF-16 and as ANSI text, the same way the program does.

Today ClipboardUnicode and ClipboardText in the test support header both go through a local template, ClipboardString. It calls OpenClipboard, takes GetClipboardData for the format, locks the block and copies the text up to the first null. If the clipboard cannot be opened or holds nothing in that format, it returns an empty string. That is a second reader that only the tests use. Any rule the program's reader applies, such as how it treats the block's end or other formats, is never exercised through it. I want the two helpers to call the framework's ClipboardSession instead: ReadWideText for UTF-16 and ReadText(CF_TEXT) for ANSI, each with a session opened for no owner window.

Then the template goes, and so does the iterator include that is probably no longer needed here. The header must include framework/Clipboard.h. The helpers keep their names and return types, so callers don't change. I still need to check that a session that fails to open or finds no data reads back as empty, as the old comment promised, or the tests that expect an empty clipboard will shift. PutClipboardBytes stays as the raw writer, so the tests still put exact bytes on the clipboard and read them back through the program's path.